Many test fixtures repeat the same three members: a recording user interface, a fixed clock set to the sample time, and a Context built from both. The Demo fixture in the CLI tests is one of them. This boilerplate should live in one shared place so that every fixture builds its context the same way and a change to it is made only once.

The Demo struct in these CLI tests declares its own test::RecordingUserInterface ui, a platform::FixedClock clock set to test::SampleTime(), and Context ctx{ui, clock}. A comment notes that this clock is the time RunCli gives the command line. Many fixtures copy this same triple: the protocol form, page display, settings dialog and form, print, list entry and dialog tests. I am moving it into a shared test::ContextFixture<> in support/context_fixture.hpp, which Demo inherits from. Other fixtures mix it in next to ::testing::Test. Because it is a template with default arguments, I think a fixture that needs a different clock or UI can change it later without copying everything again.

Inheritance matters here. A base class is built before the derived members and before the body of Demo(), so ctx is ready when the constructor uses it, and the names ui, clock and ctx stay the same. Demo still owns dir. I fold the clock comment into the struct's comment. The existing tests only have to keep passing, and the sample time should come out the same in the CLI output.